When a show closes with "run application on exit" (opt_runapponexitfn), the player hands the whole argument to the desktop as one target. It either runs it directly as a path or opens it through xdg-open. Shows can store several commands or arguments there, relative to the show's folder. Those commands should start properly and in that folder. When a command is refused or cannot be started, the user should be told.

Today CloseQuery, when the exit mode is 1, calls fDesktop.RunApplication with the raw opt_runapponexitfn string. The desktop then guesses: an executable path gets spawned, anything else goes to xdg-open. Nothing splits the text into commands, nothing resolves it against the show's folder, and a failure only comes back as an unused bool. I want the launching rules in the engine, where they can be tested, and a desktop that only spawns a ready argument list. So the main form gets a launcher built with a spawn callback around desktop.Spawn. Its OnRefused goes to ShowMessage and its OnFailed goes to ShowError. In CloseQuery mode 1 becomes fLauncher.LaunchCommands(argument, BaseFolder()). The IDesktop interface loses RunApplication and gains ShowMessage and Spawn. The SDL desktop and the test fakes have to follow, and the fakes probably move into a shared header for the input tests. Alongside this, OpenShow now builds fInput from the project text so the key and pointer bindings load with each show.

The callbacks capture this and desktop, which is fine because the launcher is a member of the form. Tests should pin down several things. Mode 1 on close reaches Spawn with the parsed arguments and BaseFolder as the working folder. A refused command produces a message and not an error. A failed spawn produces an error. Mode 2 still runs a presentation as before.